When a survey stops partway or cannot read some toolpaths, the user can still go on and build the sheet. The toolpaths whose tool data never loaded end up as rows that look just like finished ones, so they can reach the machine without anyone noticing. Before a sheet is built from an incomplete survey, the user should be told which toolpaths are missing their tool data and asked whether to continue, with "no" as the default. If the user declines, no sheet is built and the status bar says why.

Right now ClickSurvey writes one grid row for each entry in last_survey_.rows. After a failure it leaves List2 on the failed entry, then hands off to ReportSurvey. Nothing remembers where the survey stopped. The grid can also still hold rows from an earlier survey. Those stale rows may carry the right host name for an entry the current survey never reached, so checking the grid alone would pass them as surveyed. To cover this I will keep an optional survey_stopped_at_. I reset it on every survey and set it to the number of surveyed rows only when the survey reported problems and came up short of count.

UnsurveyedEntries then walks List2, capped at survey::kMaxToolpaths. An entry counts as missing in two cases: it sits at or beyond the stop index, or its grid row's kHostName cell does not match the list text. The name check catches entries that were skipped even though the loop ran to the end. The stop index catches stale rows that happen to match.

AgreeToUnsurveyedRows turns that list into a question. It names the first ten entries and adds a "외 N개" tail for the rest, so a long list does not flood the dialog. It sets default_no so that pressing Enter declines. On refusal it sets a status naming how many toolpaths are missing and returns false. It returns true straight away when nothing is missing, so a clean survey is never interrupted. The sheet-building path still has to call it before building, and I need to check which entry points make sheets. The CLI's SurveyAsTyped separately gains a keep_incomplete switch, so scripted runs have their own way to proceed.

Tests should cover these cases:
- A partial survey over a grid with stale matching rows: everything from the stop index on is reported.
- A full survey: the list is empty and no prompt appears.
- More than ten missing entries: the names are truncated.
- A declined prompt: the call returns false and the status is set.